A feed that fails today gives the user no useful reason, and redirects fall outside our download limits: a feed behind a redirect can stall or drip past the time limits, loop forever, or send us to a non-web address or from https down to http. Every hop of a redirect should be held to the same idle limit and share one total limit, timed from when the request goes out rather than while it waits for a connection. Redirect hops and response-head size should be capped, and each refused address should say in a few words what stopped it.

Right now `download` sends one request and hands back the `QNetworkReply*`, and its `done` callback gets that reply plus a `Body` that only collects pieces and a running size. `Run` keeps a list of `QPointer<QNetworkReply>` so a cancel can abort every reply. `FetchLimits` has an idle timeout, a total timeout and `maxBodyBytes`, and that is all. Nothing records why a download was abandoned, so the failure the user sees can't say whether it was silence, size or something else. Probably redirects are either followed without our limits or not handled deliberately at all.

Once I follow redirects myself, a single reply pointer stops identifying a download, because each hop has its own reply. So I'm replacing `Body` with a `Transfer` that lives for the whole download. It holds the hop in flight, the last hop's body, a redirect count, a deadline started on the first request, and a stop reason. `download` returns the `Transfer`, and a separate `request` issues each hop and shares the same `Done` through a shared pointer so it still fires exactly once. `Run` keeps weak pointers to transfers, so a cancel aborts whichever hop is live without keeping finished ones alive. I also need an abort that records its reason before calling `reply->abort()`. The `finished()` it triggers right away then knows why it ended, and an earlier reason is never overwritten. `stopReason` turns that into short text.

The edge cases matter here. The idle limit restarts on every hop, but the total limit does not, because it runs from the first request. Time spent waiting for a free connection shouldn't count. A redirect loop has to end at `maxRedirects` hops past the first. A target that isn't http or https, and any step from https to http, gets refused. A head over `maxHeadBytes`, a body past the cap whether announced or endless, and a compressed body that inflates past the cap all need to stop too. `downloaded` takes the `Transfer`, and the header comment on `FetchLimits` has to say how the times apply.

Tests should pin down the exact reason text for each case. That covers silence and a stall after the head, both with and without a redirect in front, a drip past the total limit behind a redirect, a loop, file and ftp targets, an announced oversized body, an endless one and a deflate bomb.